When ecdump has finished its work, one failure in its end steps still kills the run. This happens when the form's close of its tables, or its database, throws. The process dies with exit code 3 and "terminate called after throwing", even though the INI is already written. That teardown failure should leave the run as it was: exit 0, INI intact. The existing test covers only the record manager's stop, and it should also cover the tables' close.

TForm1's destructor closes Table1, then Table2, then the database connection, with no guard around them. Any C++ exception from CloseDataSet or CloseConnection leaves a destructor. That ends the program with terminate and exit code 3, which is what the test should stop seeing. The work is done by then, so a failure there should not change the result. Each close also runs only if the one before it returned, so a throw from Table1 would leave Table2 and the connection unclosed.

I will wrap each close in its own platform::CleanUpStep from ScopeExit.h. A failed step is then contained and the next one still runs, and nothing escapes the destructor. One try/catch around all three would keep the program alive, but it would skip the later closes after the first failure, so per-step guards are better. I also need a test point, "ecdump.tables-closing", at the start of the first step, so the test build can raise an exception there.

In the test, I will generalise ARecordManagerWhoseStopFailsLeavesTheRunAsItWas into one test that loops over both points: "ecdump.tables-closing" and "record-manager.stopping". For each point it sets SETRIX_TEST_THROW_AT and expects Run to return 0 and the identifiers to be in the INI. Each point gets its own INI file named after the point, so one case cannot pass on the other's output. SCOPED_TRACE tells the cases apart when one fails. The comment should name both steps and both terminate messages we used to get.